The main-window test double keeps its own text-formatting copy of every canvas drawing call. It should instead build on the shared recording canvas and only render the recorded calls as text lines. That way the two cannot drift apart, and paint-order tests read the same as before.

Today TextCanvas derives straight from Canvas and overrides every draw method: drawImage, drawImagePart, fillRect, outlineRect and drawCaption. Each one snprintf's a line into a public calls vector. A recording canvas in the controls area probably already captures the same calls as structured records, so this double duplicates the interception. I'll make TextCanvas derive from RecordingCanvas instead. Its lines() will map each recorded CanvasCall to the existing text format in a static describe(). has() and indexOf() will be rebuilt on top of lines(). countPrefix goes away, so any remaining callers still need a check.

The catch is that calls now names the base's accessor of structured records. Tests that used canvas.calls as a string vector have to switch to canvas.lines(). In this main window test that means the front-line assertion and the emptiness check. The keyboard view tests need the same switch.

The formats must stay byte-identical, so the existing expected strings still pin everything down. That includes "part … at x,y", the fill and outline colour triples, and caption's quoted text with h<height>. The paint-order test keeps asserting that the help button comes first, and it keeps comparing the logo, keyboard and save indices.